A layout file whose column arrays carry extra elements after the first should still load. Today, extra object elements seem to be kept and counted toward the grid's cell limit, so a file padded with enough of them is refused even though only the first element is a cell.

In LayoutSax, only the first element of a column array is read, and ElementNext should drop every later one. It guards itself with a check that depth_ equals kColumn. That works for scalars. But when the element is an object or array, Open probably increments depth_ before asking ElementNext, so depth_ is one level deeper and the check returns Keep. Such elements then slip through, are probably treated as cells, and can push a file over the cell limit. The fix is to drop the depth check from ElementNext and let the callers decide, since each caller already knows whether it is handling a column element. Adjusting the comparison to depth_ + 1 inside Open would make one helper read depth differently depending on its caller. I still need to check every caller so none relies on the old guard.

The test should add exactly (kMaxGridCount + 1) squared empty objects to the ROW0 col0 array. It should then require that ReadLayoutText succeeds and that cell (0,1) still holds its first-element text.